The test helpers that capture a line trace through a pipe and keep SIGPIPE ignored only build on POSIX: their header pulls in POSIX signal handling and stores a `sigaction` directly. The test suite needs to build and run on Windows too, with the same captured trace text on both systems.

Right now the header includes `<csignal>`, and `TSigpipeIgnored` holds a `struct sigaction m_previous`. Any test that includes the header therefore needs POSIX declarations, and on Windows it fails to compile even if no test there uses SIGPIPE. I will keep the system types out of the header. `TSigpipeIgnored` gets a forward-declared `TPrevious`, held through a `std::unique_ptr` and defined in a POSIX-only source. On Windows it holds nothing, because writing to a broken pipe there just fails. An `#ifdef` inside the class would also work, but it would leave `<csignal>` and the platform branching in a header shared by every test that captures a trace, so I prefer to put each system's pipe and signal code in its own file. Since `TPrevious` is incomplete in the header, the constructor and destructor have to be defined where it is complete, or `unique_ptr` will not compile.

Both the destructor and `BreakPipe` probably need to drain the pipe without blocking. The way to do that differs by system, so I will add a private `TakeWritten` for each system to implement. The capture tests should produce identical `m_text` on both systems, including text written before `BreakPipe`, and the SIGPIPE test only has meaning on POSIX.